The case-insensitive name matching used for file searches is written twice: once in the catalog code and again as a private copy in the folder listing code. The listing filter should use the catalog's own matching rule, so names match a search text the same way everywhere.

In the catalog file, ContainsIgnoringAsciiCase sits in the anonymous namespace beside AsciiLower. It does a std::search with a comparator that lowers ASCII letters on both sides. The listing code in ListFolderFiles has its own AsciiLower and NameContains that do exactly the same thing. That copy can drift from the catalog's rule, which FindFiles presumably follows. Rather than keep two copies, I move ContainsIgnoringAsciiCase out of the anonymous namespace and declare it in the catalog header, with a comment saying it is how a name matches a search text. Then the listing drops its private helpers, includes the catalog header and calls catalog::ContainsIgnoringAsciiCase.

AsciiLower can stay internal, because the public function reaches it from the same file. Behaviour does not change. An empty part still matches any non-empty text, though the listing skips the check when searchText is empty anyway. Non-ASCII bytes still compare as they are. A test should pin mixed-case ASCII matches, a non-match, and the empty-part case.